Tree listing is not proven to survive a tree whose database file exists but is not a valid database, for example after disk damage or an interrupted write. Such a tree should still show up in the list with zero people, the other trees should stay reachable, and the user should be able to delete it. Today only a tree with a missing folder is covered. One unreadable tree must never take down the whole list or get stuck in it.

The existing BrokenTreeIsListedEmptyAndTheRestStayReachable test deletes one tree's directory outright and checks that list_trees still returns both trees, with the broken one showing people_count 0. A missing directory is only one failure mode. A file that is present but unreadable is different, because SQLite may open it lazily and only fail on the first query. So I want a third tree, "Garbled", created ready. I remove its tree.sqlite along with the -wal and -shm sidecars, so nothing can recover it, and write 4096 bytes of 'x' in its place. First I assert that t.store.tree(garbled->id) is falsy, which proves the setup really yields an unopenable tree and not one that quietly opens. If list_trees or delete_tree do not already treat that failure like a missing folder, they need a look so that neither depends on opening the tree.

The test should then pin three entries. The garbled tree comes first with 0 people, "Fine" second with 1, and the broken tree last with 0. This matches creation order reversed, which is probably the list's newest-first ordering. Pinning the ids guards against the garbled entry silently replacing or dropping another one. The test ends by asserting that db::delete_tree succeeds on the garbled tree. Users need a way to get rid of it, and deletion probably removes the directory without opening the database. I also need <fstream> for writing the junk file.